The Janus engine's parameters object takes the server URL, the video bitrate and the frame rate. It gives no way to set how long received video is held to reorder packets. We need a "rtc.video.receive_latency_ms" key that accepts whole milliseconds from 0 to 5000. A bad value must refuse the whole parameters object, as the other keys already do, so that a good key sent beside it never takes effect alone. A test should cover these rules against the real engine.

Today JanusParameters::read parses the JSON object and checks "rtc.janus.url" with webUrl. It reads "rtc.video.bitrate_kbps" and "rtc.video.frame_rate" through readWhole into a copy named read, then assigns that copy to values only when every check passes. That copy-then-commit step already gives the all-or-nothing behaviour. The gap is that the only media fields are bitrate and frame rate, carried in WebRtcPeer::Encoding, so there is nowhere to put a receive latency.

I'll add the new key through the same readWhole call with bounds 0 and a new constant kLongestReceiveLatencyMs of 5000, so it shares the existing whole-number and range checks. A latency is not encoding, so rather than stretch Encoding I'll have Values carry a broader WebRtcPeer::Media that holds bitrateKbps, frameRate and receiveLatencyMs. That rename reaches WebRtcPeer and every place that used Encoding, and those sites still need a look. The peer also has to apply the latency to received video, and that code needs checking too. The header comment should list the new key and its range.

The test should drive setParameters through the real "janus" engine's IRtcEngineParameter. It should accept 0 and 5000, and accept the key beside unknown keys such as "che.other", which are taken and ignored. It should refuse 5001, -1, the string "40" and the fractional 40.5. It should also keep the existing rules:
- a bitrate of 49 is refused
- a frame rate of 0 is refused
- an ftp URL and a numeric URL are refused
- a good bitrate beside a frame rate of 1e9 refuses the whole object
- a top-level array, truncated JSON and an empty string are refused